Dialog number fields and length fields each decide on their own what counts as a typed number, so the same text can be taken in one field and refused in another. For example, length fields read decimal units without exponents, while plain number fields allow them. Typed integers and decimals should be read by one shared rule across the application: blanks around the text, an optional sign, the whole text used, and nothing infinite or out of range. A person should then meet the same behaviour in every field, and the rule should live in one place.

Today this file keeps its own readers. Trimmed copies the text and trims it. ParseWhole skips a leading plus and runs std::from_chars into a long long. ParseReal does the same into a double with chars_format::general and also insists on std::isfinite. Both require the whole trimmed text to be consumed and reject empty text. ExchangeInteger and ExchangeReal call them, and ReadNumberText wraps ParseReal through a temporary so that a failed read leaves the caller's value alone. Meanwhile the length format code had its own IsDecimalNumber on from_chars with chars_format::fixed. The two places accept different texts, and that mismatch is the problem.

Rather than patch one side to match the other, I'm moving to the shared typed-number readers in platform/base/TypedNumbers.h, which the length code now uses too. ExchangeInteger calls ReadTypedInteger into its long long. ExchangeReal and ReadNumberText call ReadTypedDecimal. Once nothing here calls from_chars or the character helpers, the local helpers and the cctype, cerrno and charconv includes go away. I keep the range checks against std::numeric_limits in ExchangeInteger and the magnitude check in ExchangeReal exactly as they are. The shared reader only says whether the text is a number; fitting the field's type stays this file's job.

The edge cases decide whether this is a pure refactor. I need to check that ReadTypedInteger has a long long form, and that both readers trim blanks, take a leading plus, refuse empty text and trailing junk, and refuse non-finite values such as "inf" or "nan", as ParseReal did. ReadNumberText now hands the caller's value straight to ReadTypedDecimal. So the reader must leave the value untouched when it returns false, or DDV_NumberText and other callers would start seeing partial writes. If the shared decimal rule accepts forms like ".5" or "1e3", these fields accept them too, and that is the intended unification.

Tests should pin down several things. Integer fields should take " +12 " and refuse "12a", "", and values one past the type's minimum and maximum. Decimal fields should take the exponent form and refuse "nan" and "inf". ReadNumberText should leave its output unchanged on refusal. A text accepted here should also read as a decimal length, so the two kinds of field stay in step.